Parsing each source line copies the label, mnemonic and both operands into fresh owned strings, even though they are only slices of the prepared line that lives for the whole statement. That means four needless copies and possible allocations per line on a hot path. The fields should refer into the prepared line, with no change in what gets parsed or encoded.

Right now Parse cuts the prepared line with string_view operations such as FindSeparator, Trim and CutOperand, and then calls assign on four std::string members of StatementFields. That copies LabelFld, OpcodeFld, Operand1Fld and Operand2Fld on every line. The views already point into the prepared line, and the caller keeps that line alive while the statement is encoded. So I am turning those four members into std::string_view and replacing the assigns with plain assignment. Clear resets them to empty views. CommentFld stays an owned std::string, because the comment may gain a blank later and a view cannot grow.

The risk is lifetime. A caller passing a temporary std::string would leave the fields dangling. So I am deleting a std::string&& overload of Parse, which turns that mistake into a compile error, and I am noting the requirement on the struct. Encoders that bind `const std::string&` to these fields, such as EncodeDs, EncodeDb, EncodeEnd and the LD encoders, switch to std::string_view. Other readers probably need a look too, since anything calling c_str or expecting a std::string will break. A test should parse lines with and without a label, an opcode followed directly by ';', and quoted operands. It should check that the fields match what the owned-string version produced, and that a temporary argument fails to compile.